When someone clicks the feedback button on the version history and logs screen and no web browser can open the feedback page, the click fails silently. The user should see the same "no browser" error toast that the workspace already shows for other feedback buttons.

In makeVersionSummaryCard, the screen creates a QuilFeedbackButton in the labeledPill style and adds it to the chip row. Nothing listens to that button's browserUnavailable signal. The screen has no toast of its own, so when no browser takes the page the failure goes nowhere. The badge's compact feedback button has the same problem. The workspace already turns a failed feedback click into an error toast through the model's reportNoBrowserForFeedback, but it can only react to something it can see.

I will not give the view a toast or a reference to the model. Instead I give QuilVersionAndLogsView its own feedbackBrowserUnavailable signal and connect the button's signal straight to it. The badge button forwards both its own button and the screen it presents in the dialog through one signal of its own, and the workspace toolbar connects that to the model. The dialog is rebuilt on every opening, so the screen has to be wired each time it is created in present().

Tests should check that with a failing URL opener, clicking each of the two buttons emits the signal once, for a total of two. With a succeeding opener there should be none. A workspace test should confirm the error toast text after clicking the sheet's button. The opener is process-wide, so each test must reset it afterwards.